The test and benchmark sources are laid out by hand, and it shows. Include lists are in no particular order: a test's own header is not always first, and system headers such as optional or malloc.h sit out of alphabetical order. Some statements run past the project's line length. Lambdas in test-case tables are written differently from one entry to the next, and trailing comments are misaligned. I want every file to match one house style that an automatic formatter reproduces exactly. That keeps review diffs about behaviour rather than whitespace, and it stops style arguments before they start.

Right now each file follows whatever its author did. In the entry table test, Cp1252.h comes before EntryTable.h, and optional is placed ahead of gtest. The loop in Rows builds each row in one push_back line that is too long. In the RefusesWhatItCannotHoldAndKeepsWhatItHad table, some lambdas are written on one line and others are not. The other test and the bench file have the same problems: TestMain.h sits at the top of an otherwise sorted list, RandomText.h has its own block, malloc.h comes before cstring, and the end-of-line comments on the entries array are out of line. Nothing here is a bug. It is drift, and formatter-only churn creeps into unrelated changes because of it.

I'll fix this by running one formatter configuration over the sources, not by tidying each file by hand. Hand edits would drift again, and a reviewer could not tell whether anything was missed. The result follows a few rules. The file's own header comes first, then a blank line, then the other project headers sorted. System headers are sorted in their own group. Overlong calls break after the opening parenthesis. A lambda inside a braced test-case entry gets its body on its own lines when that body holds a braced list, while a short entry like "a text one byte past it" stays on one line. Trailing comments are aligned.

The main risk is include order. Putting EntryTable.h first is useful because it shows the header compiles on its own. But any header that quietly depended on something included earlier will now fail to build. That still needs a look across the project, including whatever TestMain.h expects and whether anything else must come before it. If a header turns out not to be self-contained, I'll give it the include it is missing rather than pinning the old order. The wrapped string concatenation in the bench file has to build exactly the same text it did before.

No behaviour changes, so the existing tests stay as they are, and they still need to build and pass. Those test cases cover the byte-exact round trip, the refusal cases, and compaction. Beyond that, running the formatter a second time should leave every file untouched. That is the property worth pinning down in the build or in review.